The record stores currently run on the first worker's context. That worker therefore carries both its own connections and every store round trip from the others. This loads the workers unevenly, and store work can queue behind one worker's connections. When there are several workers, the stores should run on their own thread so the workers stay balanced. With a single worker, the current behaviour should stay.

Today store_executor() returns workers_.front()'s executor. A store round trip from any other worker hands off to worker zero, and worker zero drains the queued store work between serving its own connections. The header comment justifies this by oversubscription: a separate stores thread would compete with processors the workers already fill. Yet the first worker carries every store round trip on top of its own connections, and store latency is tied to whatever that worker's connections are doing. I will give the stores their own Context, held in a unique_ptr next to workers_. It is created in the constructor only when workers > 1. With one worker it stays null and store_executor() falls back to the front worker, since an extra thread there would just add a hand-over with no balancing benefit.

Beyond choosing the executor, the store context must also be handled in start(), stop() and the destructor. start() launches it alongside the workers, which gives it a guard and a thread. stop() stops it before joining the threads. The destructor shuts it down and resets it before the worker contexts are cleared. worker_count() still counts only workers, so callers sizing things by it are unaffected. A test should check two things. With several workers, the store executor must differ from every worker executor. With one worker, it must be that worker's executor. Start and stop should also be exercised in both cases.